The domain plot's unit tests restate drawing coordinates instead of checking what a reader of the plot relies on. They fix the cross's arm lengths, the origin mark's radius, the exact endpoints of the axes, where each n label and axis caption sits, and every cursor readout string. Any small layout adjustment breaks them without anything a user sees going wrong. The tests should keep only the contracts that matter: the curves trace the engine's points in field colours, the cross sits on the design point, the mark sits on the origin, and the m labels and legend follow the curves' scale.

Right now the domain plot tests check the frame in two tests. `clearedThenTextsThenGridAndAxes` checks the scale rectangle (-0.9, -1.1, 2.6, 2.6), that a white clear comes first, that no text follows the first line, and that the two non-grey axes run exactly from -0.63 to 1.23 at y 0.6 and from -0.83 to 1.23 at x 0. `nLabelsAndAxisCaptions` checks that every horizontal grid line has its n label 0.05 above it and left of -0.6, and that each axis caption's text box touches no line. `DomainCurves` pins the cross to arms of ±0.03 horizontally and ±0.04 vertically, and the mark to radius 0.03. `CursorReadout` lists six exact readout strings under two locales.

Most of this is the drawing's own geometry written out a second time. The frame tests also lean on text metrics and hand-picked offsets. A cosmetic shift of a label or a tick breaks them, yet the plot's meaning does not change. What a user relies on is narrower. The m labels must match the scale the curves use, and that is what `mLabelsAndLegendFollowTheScaleOfTheCurves` covers, so I keep it as it is. The curves must follow the engine's traced points in field colours, with the capped tail left out. The cross must mark the design point and the circle the origin, each in its colour.

So I am dropping the two frame tests rather than loosening them. Relaxing the caption-overlap check to some tolerance would still tie the test to font metrics without saying anything a reader cares about. For the cross I assert only that both of its lines are centred on (factor·md, 0.6 - nd) and drawn in the cross colour. A symmetric cross of any size passes, and one off the design point fails. The mark is checked for kind Circle at (0, 0.6) in the mark colour, and its radius is no longer pinned. The count check, that exactly two lines follow the curves, still holds the cross together as two strokes.

The cursor readout reaches users as the plot's tooltip. The window test is getting a `readoutAt` helper that moves the mouse over the plot and returns `plot->toolTip()`. The readout is then probably checked where it is actually seen, in the window's own locale, so the standalone `CursorReadout` table here becomes a second, more detailed copy. I still need to confirm the window test compares readouts with enough cases, such as a negative value and a grouped thousand, before I count that coverage as replaced.

The cleanup follows from this. `Frame::lines()` loses its last users, so it goes. `<algorithm>` and `<cmath>` were there only for `std::find_if`, `std::none_of`, `std::min`/`std::max` and `std::abs`, so they go too. The file's header comment should stop mentioning the cursor readout, and the curves test's comment should talk about the cross on the design point and the mark on the origin, not their sizes. `kEps`, `texts()` and `text()` stay because the m-label test uses them.

One edge case is the centre of the cross. The midpoint of x - 0.03 and x + 0.03 need not come out as exactly x in binary floating point, so I want to confirm the QPointF comparison tolerates that rounding, or compare with a tolerance. Otherwise the test fails for reasons unrelated to placement. For the mark, exact equality on x1 == 0 and y1 == 0.6 is fine, since those come straight from constants rather than arithmetic.